The raster shader equivalence test, which compares GPU output against the CPU executor on integer paths, only covers Z-buffered draws where the depth image sits at its own address. Some games point the depth image at the colour image, so depth is compared against and written into the same memory as colour. That aliased case has no coverage. I want the test to exercise it: the depth image bound to the colour image, overlapping Z-compared and Z-updated triangles, and GPU output that still matches the CPU reference. A mismatch on this path would otherwise go unnoticed.

Right now `Scene::triangle` picks the depth mode from the geometry mode alone. If `G_ZBUFFER` is set it records the triangle with `gpu::depth_separate`, and otherwise with `gpu::depth_none`. The test body then fills a `gpu::SurfaceBinding` whose `depth_image` is always `depth_address`, which is distinct from `color_address`. So every case assumes the depth buffer lives in its own memory, and the GPU path where depth reads and writes land in the colour image (`gpu::depth_in_color`) never runs here.

The need is for one case where the depth image is the colour image. Two things have to agree for that. The recorder has to be told, per triangle, to use the in-colour depth mode. The binding has to point `depth_image` at the colour address, so the CPU reference also resolves depth to the same memory. If only one of them changed, the two executors would be testing different setups and the comparison would mean nothing.

I'm adding a `depth_in_color` field to `Case` that defaults to false, so all existing cases keep their current behaviour without edits. `Scene` takes that flag in its constructor and stores it. The depth choice becomes three-way. No `G_ZBUFFER` still gives `depth_none`. Otherwise the flag picks `depth_in_color` or `depth_separate`. I considered deciding the mode in the recorder by comparing addresses. But `Scene` already owns the depth decision and knows nothing about addresses. Passing the case's intent through keeps the test explicit about what it's checking, rather than depending on address comparison logic that probably lives elsewhere.

In the body, `binding.depth_image` becomes `c.depth_in_color ? color_address : depth_address`. I'll leave `binding.depth = cpu.depth_target()` as it is for now. I still need to look at whether the CPU executor honours the aliased address through that target, or whether the target itself also needs to become the colour surface when they alias. If it reads depth through `depth_target()` regardless of address, the case could pass while checking nothing real.

The new case uses `shaded_mode` with `om::l_z_cmp | om::l_z_upd` and `G_ZBUFFER`, and draws two flat-coloured triangles, red then green. They overlap, and their depths vary across each triangle: red runs 900, 100 and 1500, and green runs 1900, 100 and 300. So the second triangle's depth test passes in some pixels and fails in others, and the comparison reads values that the first triangle's colour writes have overwritten. That interleaving is the point. Depth compare reads back pixels that hold colour, and depth update overwrites colour. Any disagreement between the GPU and CPU in the order or the bits they read and write for the aliased word should show up as a pixel mismatch.

The test should pin down that a non-empty batch is recorded (the existing `ASSERT_GT` on `record_count` covers that). It should also check that the final colour image, which here also carries the depth writes, is bit-identical between the two executors. Flat colours keep shading noise out of the result, so any difference should point to the depth-aliasing path itself.